When the German interface is active and the target device cannot be opened for writing, or the zeros written cannot be flushed to the medium, the erase alerts should be entirely in German, including the system's own wording for the error. Users need to understand why a wipe failed in the language they chose. The behaviour must be covered by a test so it stays that way.

The Erase fixture already checks that other alerts speak German, and it offers what I need here. There is useGerman, a fake medium whose failOpen and failFlush switches make opening or syncing fail, alertTitles, and a queue of answers for the confirmation dialog. What nothing pins down yet is the German wording of the two failure paths. The first is an open failure, which should raise "Fehler beim Schreiben auf das Medium" and end with the path plus the localized system reason. The second is a flush failure, which should raise "Löschen unvollständig" and explain that the zeros could not be confirmed on the medium. In that second case the sync reason is "es ist nicht geöffnet", so the low-level message has to come out in German as well. If any of this is still English, the translation catalogue or the error formatting probably needs entries, and I still need to check that.

I'll loop over both cases in one test, with a SCOPED_TRACE for each, and set exactly one of the two failure flags per case. For each case I show the wipe, clear the alerts, answer 1 to confirm, and click. Then I assert that the titles are exactly the confirmation followed by the failure title. I check the message only with endsWith, because its start depends on context I don't want to freeze.